Settings that really are enumerations, such as blend mode and tree layout, are held and passed around as plain int32_t. Every comparison, switch case and assignment has to cast the enum to an integer. This clutters the renderer, the scene description code and the tests. It also lets any integer slip through where only a valid mode or layout belongs. The goal is to have these settings carry their enum types directly, so the code reads naturally and the compiler checks the values, while rendering behaviour stays exactly as it is now.

At the moment `ViewSettings::blendMode` and `layoutType` are integers. `CurveSet::blendMode` copies the setting, and functions like `applyBlendMode` and `describeTree` take an `int32_t`. Their switch cases are written as `static_cast<int32_t>(BlendModeType::Alpha)` and the like. `emphasise` compares against Density and writes `Alpha` back through the same casts. The frame composition tests do the same when they set `graph->settings.blendMode`. Storing ints and casting at every use site is noisy and weakly typed.

My plan is to make the fields and parameters use `BlendModeType` and `TreeLayoutType` themselves, and drop the casts everywhere they are read or written. I could instead add small helpers that convert int to enum at each use. That only moves the casts around and keeps the loose type in storage, so I'm not doing it. The switches in `applyBlendMode` and `describeTree` become ordinary enum switches. `describeMarks` currently falls back to 0 when no layout has been applied; it now falls back to `TreeLayoutType::Radial`. That only keeps the same default if Radial is the zero value, so I should check the enumerator order. Anything that takes a layout, such as `isTreeMapLayout` and `scene.appliedLayout()`, has to accept the enum too.

The settings panel is the main place where the integer view is still needed, since it shows and steps values as numbers. The panel tests now read values through `panel.value(row)`. The "Tree Layout" and "Blend Mode" rows report real maxima of 4 and 3. The switches, including "Show Tree" and "Flip Alpha", report max 1. So the panel has to convert enum to number and back in one place, and the tests pin that mapping, for example Classic reads as 1.0. Out-of-range values can still show up where the panel or saved state holds a number. The text test casts 12 to `TreeLayoutType`, so label formatting must still handle unknown values without assuming the enum is exhaustive.

In this test file the work is mechanical: assign enum values directly to `settings.blendMode`. The existing assertions about alpha fading, max blending and density colouring stay unchanged. They pin that the move to enum types changes nothing visible in the rendered frames.